The preferences window has several rough edges. It can appear briefly somewhere else before it moves into place. Near a screen edge or below a panel, its title bar can end up off screen. When it opens, the keyboard has no visible focus. A pane with wrapped text can leave blank space under its last control. An animated pane switch that is cut short, or that skips frames on a busy machine, may not end at the right size. The window should open in place, keep its frame reachable, fit its pane, and take visible focus. Tests should hold all of this.

Today `PreferencesWindowController::show` calls `m_window->show()` first and `placeWindow()` second, so the window can be drawn at a default spot before it is placed. Nothing sets the focus either, so after opening no control shows focus, even though the user usually opens preferences from the keyboard or the menu. I am changing the controller to place first, then show, then focus the shown pane. On the first showing that means its first focusable control. On later showings it means whatever had focus before, as long as that is still inside the pane, visible and enabled. `WA_KeyboardFocusChange` makes the focus ring draw. The test checks both cases through a `QStyleOption` built from the control: it needs `hasFocus`, `State_HasFocus` and `State_KeyboardFocusChange`. Giving the last button mouse focus, closing, and reopening must bring the focus back to that button.

Placement is the second problem. Centring or clamping the client rectangle alone ignores the window frame, so a title bar can sit above the available area. I want the arithmetic in pure functions, `WindowPlacement::centred` and `keptWithin`, that take the frame margins. Then a parameterised test can pin them without a real window manager. The cases fix the details. With no frame, a 400×300 window centres at 440,250 in 1280×800. With a 20-pixel title bar and 1/1/5 sides, the framed window centres, so the client sits at 440,257. A window at 1000,700 is pulled back to 879,495 so the right and bottom frame edges stay on screen. An area offset by a panel clamps to 101,70. A window larger than the area is pinned so that its top-left frame corner meets the area's corner (client at 1,20), keeping the title bar reachable rather than centring it off screen.

The saved frame also needs a round trip. If the user never moves the window, closing it should store exactly the shown geometry under `kFrameAutosaveName`, and showing it again should reproduce that geometry. I check the stored value through `WindowFrameAutosave::parseFrame`, so the test does not depend on the string format.

For fitting, I add a `ControlsPane` the way an application would write one. It has a wrapped label, a checkbox and a button in a `QVBoxLayout` with 20-pixel margins and a trailing stretch, and a minimum width of 520. At that width the label needs fewer lines than its height-for-width guess at the default width. If the window sizes itself from the naive size hint, the stretch absorbs extra height below the button. The test asserts that the gap from the button's bottom to the central widget's bottom is exactly the 20-pixel margin.

The switch-resize test currently lets every animation frame run. On a loaded machine frames are skipped, or `completeTransition` ends the switch early. The final geometry must keep the top edge and the style's horizontal anchor either way. I add a frame count to `ResizeCase`. With no frames, the test completes at once. With one frame, it waits until the size changes or the transition ends, then completes. With all frames, it finishes normally. Both toolbar and segmented styles get each variant. The immediate cases use all frames, since there is nothing to cut short.

The parameter names show up in test output through the `CaseName` suffix, but a failing assertion prints the raw struct bytes. I add a `PrintTo` for each case struct so failures name the case.